Once a claim of mine (hu, kong, chi) is waiting on the other players, the table still reacts as if it weren't. Pressing kong or chi again can resend the claim or take it back, the tiles keep their old bindings, and the wait is never cleared when the server moves on or a new hand starts. Offers I have passed on stay claimable. After a peng or chi, a run of wild discards wrongly locks my whole hand even though I drew nothing. Claims should be final while waiting, and passing or a new hand should clear everything.

Today the only guard against touching a pending claim is in CMJGameEx::OnGangButton. When the button shows its cancel face, it refuses only while m_bClaimPending is set and the mode is 2, the added-kong wait. Any other pending claim can be undone through that cancel path. Any other face can send the kong again. OnChiButton checks only looking-on and whose turn it is, so a waiting chi can be pressed again as well. OnHuAction sets m_bClaimPending and writes m_nOperationMode = 4 directly, then lays out the hand. Nothing rebinds the tile controls, so the tiles and the kong button keep whatever behaviour they had before the wait. CancelClaimOptions, which runs when the server has decided, never clears the pending flag. OnPassButton hides the buttons and sends the pass but leaves m_ClaimOffers as they were.

I'll make the wait a real state with a clear start and end. Entering it sets the flag, writes the mode directly and then calls RebindTileControls, so the bindings are computed with the wait already in force. I write the mode directly rather than through its setter, because the setter would rebind once too early. Ending the wait always withdraws the offers. If a wait was actually pending, it also clears the flag and rebinds, so the controls follow whatever mode the caller leaves. CancelClaimOptions calls this first, before its looking-on early return, so an observer's state is cleaned up too. OnHuAction uses the entry point. OnPassButton withdraws the offers after sending the pass, because a pass closes that discard for me.

For the buttons, I'd rather put the pending check at the very top of OnGangButton and OnChiButton than keep widening the special case in the cancel branch. That way a press during any wait does nothing: it doesn't resend and it doesn't take back. The old mode-2 check then becomes redundant and goes away.

The wild-run lock has its own bug. ReapplyOwnTurnLocks loops over the other chairs' m_nWildDiscardRun and, if any run is active, swaps the drawn tile back to place 0 and locks everything else. A turn that starts with a peng or chi draws nothing, so m_nLastDrawnTile is negative. In that case I'd lock the whole hand with no playable tile. The lock should apply only when m_nLastDrawnTile >= 0. The same scan of other chairs is duplicated in LockOwnTilesAfterRestore and ApplyOwnTurnLocks, so I'll pull it out as IsWildRunOn. I'll also extract the swap, sort and lock step into KeepOnlyDrawnTilePlayable, which clamps last to kHandRecords - 1 once instead of testing the bound on every iteration. ApplyOwnTurnLocks gets the matching guard: with no replacement tile, there is no wild-run lock. The restore path will share the helper. Its old search started at place 0 and ignored shown and inHand, while the helper starts at 1 and checks both, so restore behaviour needs a second look.

Elsewhere, ResetTable must clear m_bClaimPending and withdraw the offers, so a new or restored hand doesn't inherit a wait. While I'm in these paths, the restored rule-state words, the wall counts given to MayOfferKong and the wall index in TakeKongReplacement all come from the server. They should be range-checked, with anything out of range logged and treated as none.

Tests should drive a whole table. They should check that kong and chi presses during a wait send no request and leave the wait in place, and that a hu reply of kReplyWait sets the flag, mode 4 and rebound tiles. They should check that the server's decision clears the flag and rebinds, that passing empties the offers, and that ResetTable clears both. Finally, a peng or chi turn during another chair's wild run should leave the hand unlocked.